When the window starts, the customer file (Kokyaku.120) is opened exactly as it lies on disk. If another writer left it out of order, it stays that way until someone runs the sort by hand, so lists and lookups show customers in the writer's order. Start-up should sort an out-of-order customer file itself. A failed sort or a power cut during that sort must still leave the old file whole, lose no customer, and report the failure. The next start must clean up and sort again.

Today the customer-file tests open the store first and only then arm the fault hook and call `KokyakuSortAndIndex`. That matches how things work now: `Open` leaves the order alone. Once `Open` sorts an out-of-order file, that order no longer tests the right thing. The hook has to be in place before `Open`, because `Open` itself now reaches "sort:after-temp-write" and "sort:before-rename". With the hook failing at either point, `Open` should report `StoreError::WriteFailed`. The later explicit `KokyakuSortAndIndex` should fail the same way, and the file should stay as it was.

The power-cut test changes in the same way. The child sets the hook that calls `_exit(0)` before it builds the store, so simply opening the store drives the sort into the cut. After the cut, `Kokyaku.120.tmp` should exist and `Kokyaku.120` should still be byte-for-byte the old records; I want to check that right away. The next `Open` should remove the leftover temporary and run the sort again. The expected file is then the reference exchange sort of the records, not the unsorted concatenation. `ExpectEachLiveCustomerOnce` still pins down that nobody is lost or duplicated.

Other tests are affected too. Tests that check bytes exactly as the writer put them can no longer use a plain `Open`, because it would reorder the file first. They need a read-only open that does not sort. The single-field edit test has to read its "before" bytes after `Open` has sorted. It then finds the record with the 'X' flag wherever the sort placed it and checks that only that record's Tel span changes. The sort itself probably needs no change; what has to change is where start-up calls it and how its failure is reported.